The driver event forwarder keeps an emitting bus object for every driver path it has ever emitted for, and it never drops one. When a driver is taken and later given back, its emitter stays behind, so repeated take-and-return cycles pile up objects. Once a driver object is gone and its pending events have been sent, its emitter should go too, and tests need a way to check this.

Today Run keeps a map from path to sdbus::IObject and adds to it as events arrive. Nothing ever removes an entry, so the map only grows. Events are queued from any thread and sent in order on the forwarder's own thread, and only that thread touches the map. Erasing an entry directly from the thread that owns the driver would race with Run and could drop an emitter that still has queued events for that path. So I queue the forget request through the same deque, as an Item holding the Event plus a bForget flag. It then comes out after every event posted for that path before it, and Run simply erases the path and continues. Post and Forget both go through one Push that does the lock and notify.

For tests I expose an Emitters count. Run stores the map size into m_nEmitters under the mutex each time before it waits, which means the count reflects the map after the items taken so far. m_mutex becomes mutable so the const getter can lock it. Forgetting a path that has no emitter is harmless, because erase does nothing. A test should post events, forget the path, and then see Emitters drop back once the queue has drained. The driver bus object probably still needs to call Forget from its teardown.